When the program runs under Wine, some network failures (refused, reset or aborted connections, timeouts) come back as raw socket error codes. The user then gets no clear German message naming the server. These failures should be explained exactly as the matching WinHTTP errors are.

Right now `connectionProblem` switches on the WinHTTP error code and returns a German sentence naming the host. It has cases such as `ERROR_WINHTTP_NAME_NOT_RESOLVED`. Under Wine, some failures arrive as Winsock codes instead: `WSAECONNREFUSED`, `WSAECONNRESET`, `WSAECONNABORTED` and `WSAETIMEDOUT`. None of these match a case, so they probably fall through to whatever generic text the function ends with. That is a worse message than the one a refused or timed-out connection gets on Windows.

I will map those codes onto their WinHTTP counterparts at the top of the function, before the existing switch. Refused becomes `ERROR_WINHTTP_CANNOT_CONNECT`, reset and aborted become `ERROR_WINHTTP_CONNECTION_ERROR`, and a timeout becomes `ERROR_WINHTTP_TIMEOUT`. This way I don't copy any German wording, and the messages stay identical on both platforms. I still need to check that the existing switch has cases for those three targets, and that the WSA constants are available from the headers already included.

A test should pass each of the four WSA codes and check that the text is the same as for the mapped WinHTTP code. It should also check that codes without a mapping behave as before.